When a saved text-import setting is loaded and its source file is read, the record-length choice (fixed vs. delimited) gets re-guessed from the first two lines. This overrides the kind the setting was stored with. A loaded setting should keep its saved layout kind.

In loadTextSource, rgrDatsatzlaenge is always set from a heuristic. It is 1 when there are at least two lines and the first two trimmed lines have the same character count, otherwise 0. That guess is fine for a brand-new import. But loadSettingForEdit already sets rgrDatsatzlaenge from s.layout.kind (Fixed gives 1) and puts the stored layout back. So a later call to loadTextSource can flip a delimited setting to fixed, or the other way round, just because two lines happen to match in length.

I'll guard the heuristic. It runs only when rbtNeueImport is checked, or when layout.kind is LayoutKind::None, meaning nothing was stored to respect. Otherwise the existing value stays. Keying on layout.kind, not only the radio button, also covers a loaded setting that carries no layout. A test should load a delimited setting whose first two lines have equal length and check that rgrDatsatzlaenge stays 0. A new import with equal-length lines should still get 1.